The rendering benchmark and the reader rendering tests do not match what the project's code formatter produces. Running the formatter over them rewrites many statements: long string concatenations, a multi-field initialiser, a printf call, a ternary and an empty loop body. That churn ends up mixed into unrelated edits and makes reviews harder to read. The two files should be brought into the formatter's current style so that formatting them again changes nothing. Their behaviour must stay exactly the same: the generated documents, shell commands, JSON handling and printed tables must not change.

The benchmark builds synthetic markdown documents in makeDocument, makeCodeDocument and makeMathDocument. It then shells out to node in prerender, runs child processes through runChild, and prints a results table in main. Several of these statements break early, well before the line could hold more. Continuation operands are aligned under an opening quote rather than following the formatter's own rule. The ChildResult initialiser packs several fields per line, and the empty fgets drain loop in childMain puts its closing brace on a line of its own. The formatter sees all of this differently, so every format run on the file produces a rewrite.

I want the file to look like the formatter's output. I do not want to touch any logic. The rendering test file that evaluates JavaScript in the web view has the same problem, for example in the ternary inside evaluate, the node command in specCases, and the long script body in SpecExamplesRenderAsTheSuitesSay. It gets the same treatment so that the two files stay consistent.

I will let the formatter decide the layout rather than hand-tune it, because a hand-tuned layout would drift again on the next run. I also considered wrapping these blocks in format-off guards to keep the current look. I reject that because it only hides the mismatch and leaves these files as exceptions to the project style.

The risk lies in the string expressions, since any change there would alter the generated text. Splitting or joining adjacent string literals is safe, because the compiler concatenates them either way. Moving a std::string operand such as n or markdown.string() to another line does not change the order of the + operations, so each document text and the cd/node command come out identical. I will check that no literal is split in the middle of an escape sequence such as the backslashes in the math document or the escaped triple quotes in the Python listing, and that no space inside a literal is lost. The ChildResult initialiser must keep its fields in the same order: shown, sent, first, full, blocks and then pssMiB(pid). The drain loop written with an empty pair of braces still reads stdin until end of file. The printf argument lists keep the same order against their format specifiers.

Nothing outside these files should need to change. If the project has a format check, it will probably pass once both files are reformatted, but that needs a look. Any other files the formatter touches in the same run should be reviewed for the same kind of change, and any logic edit kept out of it.

For verification, I will build and confirm there are no new warnings. The benchmark should generate documents byte-for-byte identical to those from the current code, which I can check by hashing the files it writes before and after. It should print the same table layout and footer text. The reader rendering tests, including the spec suite comparison, must pass unchanged. Finally, running the formatter over both files a second time must leave them untouched, which is the real point of this work.